When the user or the window manager resizes the main window, the canvas, scroll bars and lists stay laid out for the screen's available size. The window should show as much of the canvas as its new size has room for, instead of ignoring the resize.

Right now applyFit lays everything out against AvailableSize(), which is by default the screen. It is called from refit and, with `window` set, from the ScreenRes path. Nothing reacts when the window itself changes size, so a window made smaller crops the layout and one made larger leaves dead space. I'll give applyFit an optional room size that defaults to an invalid QSize. WindowFit::Arrange then gets that room when it is valid and falls back to AvailableSize() otherwise, so existing callers behave exactly as before. I prefer this to a separate resize-only fit routine, which would duplicate the canvas, view and bar sizing.

A resizeEvent override calls the base class first, then applyFit(false, size()). It passes false so the fit never resizes the window itself. The call is guarded on activated_, so resizes during construction and before the first show are skipped. It is also guarded on !fitting_, because applyFit resizing the window with `window` set would otherwise re-enter. applyFit already returns early when fitting_ is set, but checking it here avoids the call entirely. The chrome sum of menu and status bar heights probably applies the same way to size(), since both describe the whole window, but that needs a look. A test should pin down that shrinking and growing the window changes the canvas view and bar visibility, and that refit with no room still uses the screen size.